Restoring a variable file does not give back what was saved. Lower, value and upper are divided by the variable's internal scale, but the other reals that saving multiplies by that scale (step, initial value and target, for instance) come back still multiplied. A zero or undefined scale is used as is in the division, and undefined numbers are divided like ordinary ones. Save followed by restore should return every real unchanged, undefined numbers included.

In `apply`, the restore code reads the raw scale with `rtovarlst_inq_var_scale`. Only the RTXFILE_LOWER, RTXFILE_VALUE and RTXFILE_UPPER cases divide by it. Every other real, such as RTXFILE_STEP and RTXFILE_INITIAL, goes to its setter exactly as the file holds it. The writer, through `real_value`, multiplies lower, value, upper, step, initial and target by the scale. Any variable whose scale is not 1 therefore returns with a wrong step, initial value and target. The divisor has problems too: a zero or undefined scale is divided by directly, and an undefined field value is scaled, so it no longer matches RTOVARLST_UNDEFINED.

I don't want to patch this by hand-picking which switch cases divide. That list already differs from the writer. I will decide per field from `zarn::attrcat::kXfile[f.code].unscaled`, which is the one rule the list follows, and the writer changes to read the same table. Both sides will also use `zarn::rtvarlst::effective_scale` instead of the raw scale. That function probably treats an undefined or zero scale as 1, as the varfile `scale_of` helper it replaces did, but I still need to check that. Values equal to RTOVARLST_UNDEFINED skip the division so the marker survives.

The writer's `real_value` needs the same undefined check, and I'll split its reads into a plain `held_value`. Varfile's store also moves onto the shared helpers. For tests, I'll save and restore a variable with scale 2 and check that lower, value, upper, step, initial and target match. I'll repeat that with a zero and an undefined scale, and check that an undefined lower comes back still undefined.